Importing a Taprell bundle, or a diagram file written by the R/Python scripting tools, only works from the taprell-library command-line tool. The catalogue window should accept the same files, for example dropped onto it, and treat them exactly as the command line does. Diagrams from a diagram file should get the next free numbers, and the two entry points should not drift apart in what they accept.

Today importBundle reads the file and decides between the two formats itself. A bundle goes through exchange::fromJson. Anything else is treated as a diagram file: it asks exchange::nextFreeNumber for the next free 'B' and 'T' numbers, runs importDiagrams, prints its notes, and only then calls exchange::write. The GUI needs that same decision. Copying it into fMain would let the two paths drift apart, so I'm moving the whole sequence into the exchange layer as one call that returns an ImportResult with steps, notes and a status. The command line then prints result.notes and reports the status. The merged notes now include the bundle's own notes and write's notes along with importDiagrams' notes. I still need to check whether this tool already printed any of those elsewhere, so nothing shows up twice.

The harder part is keeping the exit codes. A file that cannot be read used to return badBundle, and a write failure returned 1. With one status, I treat a failure with no steps and an empty engineMessage as unreadable, which gives badBundle; everything else gives 1. The nextFreeNumber failure used to return 3, and it now probably falls to 1 or badBundle depending on its error. The unreadable-file message text also changes to the "nothing was imported" form. A test should pin the exit codes for a malformed bundle, a bad diagram file and a failed write, and check that diagram notes still reach stderr.